The chart window's log-log plot and the table of figures beside it only ever show the Allan deviation. The figures already hold Hadamard and modified Allan deviations, but no one can see them. A steady frequency drift swamps the plain Allan deviation, and the Hadamard deviation removes it. Clicking the plot should cycle through Allan, Hadamard and modified Allan, then back to Allan. The table should follow the plot, with its heading naming the chosen deviation. The plot's title and its empty-plot message should fit each deviation. A tooltip should say what the next click will show.

Right now FiguresText writes a fixed heading, "Allan deviation (Hz)", and fills the table from Figures.Allan. It keeps the longest taus when the lines run past MostLines. The Allan view in the window always plans its plot from Figures.Allan, and its title and empty-plot text are literal strings. TDriftFigures already carries Hadamard and ModifiedAllan vectors, so I don't need any new computation. What's missing is a choice of which vector to show, plus the wording for each one.

I'll add an enum, TDeviationKind, with Allan, Hadamard and ModifiedAllan, in that order. I'll also add a small table in an anonymous namespace, indexed by the enum. Each entry holds a pointer-to-member into TDriftFigures, the name, the plot title and the empty-plot suffix. NextDeviation then becomes the index plus one, modulo std::size of the table, which is why I need <iterator>. A new kind only needs a new row. The alternative the code suggests is a switch in every accessor. That would scatter the strings over five functions, and they could drift out of step.

The titles can't just be the name plus a suffix. "Modified Allan deviation (Hz) against tau (s)" leaves no room for the axes' units in the plot's width. So the plot titles drop "deviation" for the other two: "Hadamard (Hz) against tau (s)" and "Modified Allan (Hz) against tau (s)". The empty-plot text is the full name plus a suffix. Hadamard gets a different suffix, "needs three readings off a straight line", because a steady drift has no Hadamard deviation. Three readings that merely differ aren't enough for it. The hint is "A click shows: " followed by the next kind's name.

FiguresText takes the kind as a new parameter. I'll put it before Notes and default it to Allan, so callers that pass nothing still get the Allan table. Callers that pass Notes positionally will need a look, because Notes has moved one slot later. Inside, the heading is built from DeviationName. The existing row-trimming logic is kept, but it runs on DeviationPoints(Figures, Kind) instead of Figures.Allan. The window needs to hold the chosen kind. The view keeps a reference to it and calls back on mouse press so the window can advance the kind. The window then probably refreshes the tooltip, the text and the repaint in ShowNextDeviation. The tooltip is set once at construction.

Edge cases: the cycle has to wrap from ModifiedAllan back to Allan. An empty points vector must still give just the heading with no rows. The trimming arithmetic already guards against rows running out. The longest name, "Modified Allan deviation (Hz)", has to stay within kFiguresTextColumns.

For the test, I'll build a forty-reading series with a slope and a wobble, so that all three deviations have points and their last values differ. Then for each kind I'll check several things. DeviationPoints should return the very vector in the figures, compared by address. NextDeviation should go round the cycle. The title, empty text and hint should match their exact strings. The table text should contain the kind's heading, and its last line should equal the longest-tau row formatted the same way. The table's last line should not exceed the column width. I'll also assert that the last Allan deviation differs from the last Hadamard and modified Allan ones, so that the table-row check actually tells the kinds apart.